Typed single values in the standard test dialog do not count as typed. When several values are entered, the actual value can differ from the true mean of what was typed, for example by rounding too often or by letting binary storage decide a decimal tie such as 2.05. The verdict can also come from the shown value when the requirement has more decimals than the actual value shows. The dialog should keep each value's digits, round the mean once with a decimal tie going up, and judge correctly. It should store what was typed, so that a reopened dialog shows and judges the same.

The standard dialog, C_PCDlg_standard, takes single values in its Einzelwert fields, shows their mean in "istwert", and on OK writes an ergebnis string and a status. The existing test BelowLimitToggleAndRemarkOfAtMostEightLines expects "0.015" in the stored single-value slot of the second bracket, and "0.015" again as the actual value. A typed value probably loses its trailing digits, or gets reformatted, before it is stored. Once the mean is built from the stored form and not the typed one, the typed precision is gone. A reopened dialog may then compute something other than what the user saw.

I think the root issue is where rounding happens. If each value is rounded to the display precision before it is averaged, then 1.02 and 1.06 become 1.0 and 1.1. Their mean, 1.05, rounds up to 1.1, but the mean as typed is 1.04, which is 1.0. In the same way, 0.55, 0.55, 0.55 and 0.54 become 0.6 three times and 0.5, a mean of 0.575 that rounds to 0.6, when the real mean is 0.5475 and should show 0.5. There is a second trap. 2.1 and 2.0 average to 2.05, which binary holds as 2.0499…, so a plain round gives 2.0 and wrongly passes LE_2.0. The rule I want is to round the mean of the values as typed once, with a decimal tie going up.

The verdict needs the same care. A requirement like LE_0.71 has two decimals while the actual value shows one. If the shown 0.7 is judged, two typed values of 0.74 would pass, yet 0.74 is above 0.71. So the list judges the shown value unless a condition has more decimals than shown, and then it judges the unrounded mean. Another option would be to widen the display to the condition's decimals. I reject that because it changes what the dialog shows and stores as the actual value for every requirement. The background tests show this rule belongs to shared code, MittelDerVorhandenen and the Soll lists, which other dialogs also use. This dialog should go through them rather than round on its own.

Storage follows from all this. The single values have to be written with their typed digits, which is why the old expectation becomes "0.0150" in that slot while the actual value stays "0.015". The field itself still shows a dot as the decimal separator: "2" typed shows as "2.0" and "1,02" shows as "1.02". Reading the stored ergebnis back must give the same field text, the same istwert, the same status and a byte-identical ergebnis after OK. Otherwise a round trip would drift.

The edge cases worth covering are a mean that is not a tie but would become one after early rounding, a real decimal tie held just below in binary, and a condition with more decimals than the display. Comma input with a German decimal separator must be accepted. Empty fields are another edge: an empty first field must not shift the unrounded values onto later fields. The shared test covers that case, and here I only type contiguous values.

The new test, TypedValuesCountAsTypedAndTheMeanIsRoundedOnce, runs four cases through tests 6 and 36. Each case builds material data from the test's code with the requirement under regulation 01, types the values, and checks the shown fields, the istwert and the status. It also checks that "][istwert]" appears in the ergebnis. It then opens a second dialog on that ergebnis and checks that the first field, the istwert, the status and the full ergebnis string all come back unchanged.